When a trusted device reports a new endpoint, we send it a challenge, and today a reply that simply echoes the challenge's random numbers is enough to accept the move. Any device that answers an unknown get request echoes those numbers, and a relay can pass a challenge on to the real device. So the reply says nothing about where the device answers. The device's answer should prove the very endpoint it was asked at, and a device should refuse challenges that name an endpoint that is not its own.

Today `QoWorker::handleGetRequest` treats every `MsgGetRequest` as a real fetch. It passes it to `serveGetRequest`, and refusals come back as `GetError` carrying the request's transfer and part. The challenger compares exactly those echoed values, so the echo is produced for any challenge, whatever endpoint it was sent to. Checking the echo harder on the challenger's side cannot fix this. The answer itself has to depend on the endpoint. So the challenger names the target endpoint inside the request, and the device builds its reply from the request and that endpoint through a shared helper. The challenger then computes the same expected answer and compares transfer, offset and length against it.

On the serving side I check for a named endpoint before the `try` around `serveGetRequest`. Ordinary get requests carry no named endpoint, so they follow the same path as before. If the named endpoint is not one of this device's, I log it and throw `QoExceptionZePermissionDeny` outside that `try`. The `catch` there would otherwise turn it into a `GetError` or no reply. I expect the router to return it as an `MsgError`, which the challenger reports as a refusal, though I still need to check how the router turns a thrown exception into a reply. One thing to check is whether the own-endpoint test recognises every address the device actually listens on.

Tests should pin that echoed numbers, a proof for a different endpoint, and an outright refusal all leave the device where it is. The existing move test also needs to answer with the real proof.